Several source files, including the map view's keyboard scrolling and mouse-press handling, no longer match what the project's formatter produces. Running the formatter over them rewrites lines, so every later edit risks dragging unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour, so future diffs show only real edits.

In TMapView::ScrollByKey each arrow and page case sits on one line: the setValue call and the return true share the case label's line, and the default case is also folded onto one line. The formatter puts each statement of a case on its own line under the label, as the existing Key_Home and Key_End cases already do. In mousePressEvent the panButton expression is wrapped after the || and aligned under the first operand, while the whole right-hand side fits on a single line after the equals sign within the current column limit, so the formatter breaks once after the equals and keeps the condition whole. The other files show the same pattern: expressions wrapped early get joined, a table's alignment padding shrinks, and a constructor call with a lambda argument is rewrapped.

I apply the formatter's output rather than hand-editing toward some style of my own, because the point is that a rerun becomes a no-op. Expanding the case bodies keeps ScrollByKey consistent with its own Home and End cases, which is a small readability gain. I touch nothing semantic: every case keeps its setValue call with the same step and sign, the Home and End cases still move the vertical bar only when ctrl is held, the Alt and Meta early return stays, and the pan-button condition keeps its grouping, middle button or left button with space held.

No new test is called for. The existing navigation tests, including the one whose local variable gets rewrapped, should compile and pass unchanged. What should be pinned down is that running the formatter across the project afterwards leaves these files untouched; whether a check enforces that in the build still needs a look.